In demo mode there is no instrument, yet a pending extended self-calibration (ExtendCalTime=1) still starts its wait when the user presses Run. The wait should still count its 150 run records and then close, but it should run no calibration, show no messages, leave the calibration table and data folder untouched, keep the calibration due, and return the display to stopped at 1 ms/div.

When ExtendTime is set, pressing runButton opens extendedCalibrationWaitDialog, and its progress bar counts run records. Reaching 150 normally triggers a calibration run with its messages and a Calibration.log in Folders.Data. In demo mode nothing real is acquired, so that run would calibrate against demo data, or at best throw messages at the user. I want the wait to look the same as always: it counts to 150, hides, and clears ExtendTime. Only the calibration step is skipped. SelfCalibration.Pending stays 1, so the calibration is still due once a real device is connected. I will probably put the demo check where the count completes, not refuse to open the dialog. That keeps the path through the counter and the dialog the same for both modes.

The test needs to pin every visible effect. The bar ends at exactly 150 and the dialog is hidden. The message count is unchanged and Pending is still 1. Two sample calibration fields, Ch1OffsetAt3V and Ch2AdcHigh, are unchanged. No Calibration.log exists. The run button is up and timeDiv1msButton is down. It drives the loop with RunUntil on ExtendTime reaching 0, with a generous limit, so a hang fails the test instead of blocking the suite.